Message boxes always carry the program's fixed English title, fixed at startup, even after the librarian picks another language. They should show the program's name as its main window shows it, in the language chosen when each box opens, so boxes match the rest of the interface.

Today WidgetPromptService keeps FTitle as a plain QString, given once at construction from ProgramIdentity.Title. MessageDlg uses it for the box caption and the accessible name. So a language switch after startup never reaches the boxes. The title has to be asked anew for each box. I keep the QString constructor, wrapping the string in a lambda, so callers with a fixed title still work. I add a constructor taking a std::function<QString()>, which RunProgram can feed with ProgramTitle(identity). I call FTitle() once per box into a local and use that for both the caption and the accessible name. Reading it twice could hit the language file twice and could give two different strings.

ProgramTitle must fall back to Title when TitleKey is empty or the file has no entry. It must also fall back when reading throws, since a box reporting that very failure still needs a title. The identity struct gains TitleKey, so aggregate initialisers elsewhere, such as the recorder's, need a look. A test should set the language file, switch languages, and check that the shown name follows, gets trimmed, and falls back for an unknown key.